The exam window class does too much. It owns the database session, the question, current-set and user-set tables, and all of the exam's running state. It also does grading, notes, item printing, the review list, the score history and due-for-review itself. Other windows get at all of this through a global exam-window pointer, so grading, history and review code all depend on the exam window, and the window depends on them in turn. I want the exam window to only show an exam and pass those commands upward, with nothing calling into it through a global.

Today the exam window's class holds a Session and three Tables that it opens itself in openSession: it sets the password, points the tables at their files, marks the bank as an outside source and lets the current set be replaced when damaged. Next to those sit the exam state fields (ExamMode, ExamTitle, CandidateName, ItemCount, FirstRecNo, TimeLimit, ElapsedTime) and the flags that updateInterface reads. The header also declares the grading, notes, printing, review-list and score-history members, whose bodies live in grading/ and history/ files. The start, score, review and note windows and the score history all reach in through the global TestForm, and the sampler's data module is handed DBISAMSession1 by shell/Startup. The same source also defines AnswerSheet as a global there. As a result the exam package and the grading and history packages depend on each other in both directions.

I plan to move the session, the tables, dsCurrentSet and every piece of exam state into an ExamSession object that shell/ creates. The window receives it by reference in its constructor and keeps it as a public `session` member. The window keeps only its settings and its widgets. I could leave the window as the owner and have the other modules take a TTestForm& instead, since that is how the code is used now. That would just turn the global into a parameter and keep grading tied to the window. Splitting the data out lets NameForm, ReviewForm, NoteForm, the data module and the score history form work against the session alone.

The actions that belong above the exam window become signals: gradeRequested, reviewRequested, noteRequested, printRequested, scoreHistoryRequested and dueReviewRequested. The window emits them from the buttons and menu actions instead of calling GradeButtonClick, ScoreHistory1Click or dueForReview directly. I add answersToBeShown so viewAnswers can ask, before it shows the review, that each item's history record be filled into the session's answerRecordTexts. That work used to be done by fillAnswerRecords on the window. The Name, Progress, Pict and Options windows used to be reached through globals; they now arrive as pointers that shell/ sets after it creates them. updateInterface becomes public because handlers outside the window change session state and must refresh the controls.

openSession shrinks to watchCurrentSet. It only connects to the session's dtCurrentSet damagedFileSetAside signal, so the warning about a damaged file that was set aside still appears. The data-change connection moves to session.dsCurrentSet. Retake, sectionDrill, practiseMissed and drillQuestions stay on the window, because they build a set and start an exam through the start dialog. The setup they used to do on the tables, including setOutsideSource and setReplaceWhenDamaged, probably now happens in ExamSession, and I need to confirm it is still there.

Outside this header, Startup turns into a ProgramWindows class. It owns the session, builds ExamGrading, ItemReview and ScoreHistory, and connects the new signals to them. The score form takes the TTestForm by reference and the data module gets the session's DBISAMSession1. Every file that used TestForm->ExamMode or TestForm->dtCurrentSet has to go through session. The tests switch to windows().TestForm->session. I also need to check that the grading, history and review code no longer includes TestForm internals it used to reach. The `extern TTestForm* TestForm` goes away, so any remaining global uses will show up as compile errors.

Tests should confirm that the behaviour is unchanged. Starting a practice exam should still set the session's ExamTitle, set ExamMode to ExamRunning, set ItemCount to the number of questions and FirstRecNo to 1, fill the current set with each question once, and show "Item 1 of N". Grade, score history and due review should each reach their handlers through the signals. View Answers should fill answerRecordTexts before the review opens.